Filter expressions accept `x LIKE 'pattern'`, but there is no way to match a literal "%" or "_". A pattern such as "100%" cannot mean just the text "100%". Users want SQL's `LIKE ... ESCAPE 'c'` form. The escape has to work when the filter is parsed, printed as text, evaluated, and round-tripped through the engine's filter blob.

In the header, a LIKE node is a plain binary fxLIKE node. Its comment says the pattern uses "%" and "_" case-sensitively, and nothing on the node records an escape character. The matcher treats every "%" and "_" as a wildcard. So the fix starts with the node itself: TFilterNode needs a per-node escape character, with 0 meaning none. I will update the fxLIKE comment to say the pattern honours it. I keep the escape on the existing node instead of adding a new operator code. Expressions without ESCAPE then stay exactly as they are, and the blob's third word can carry the escape without changing the node class.

Because the field sits on TFilterNode, several other places have to follow. Clone has to copy it, and ToText has to print it as ESCAPE 'c'. The parser needs to read it: one character, quoted and not NUL. The blob writer must refuse anything above U+FFFF, and the reader must reject a surrogate as the escape. The matcher needs real escape handling. Edge cases are a pattern that ends in its escape character, which probably should match nothing, and an escape that is itself "%" or "_", which probably should take away that character's wildcard meaning, as SQLite does. Tests should pin down the blob round-trip with a non-ASCII escape such as "€", the escape's position in the blob, and that a surrogate escape is refused.